POTA now names its parks with ISO country prefixes: Australian parks come back as AU-…, New Zealand's as NZ-…, US parks as US- where they were K-, and so on. The POTA spot filter still looks for "VK" and "ZL" in the reference, so today's Australian and New Zealand park spots are dropped. A program whose prefix is the old one, such as K, no longer matches the renamed parks, and the reverse fails too. Spots for Australia, New Zealand and the current program's parks should be kept under either the old or the new name. This should hold whether the refresh runs in line or on the worker thread.

In addPOTASpots the filter keeps a spot when its reference contains "VK" or "ZL" anywhere, or contains the program prefix. The program prefix is only used in line. On the worker thread `prefix` is forced empty, per the comment "The worker thread accepts VK and ZL parks only". POTA has since renamed the references, so a park that used to be VK-0001 is now AU-0001. The plain substring test therefore drops every Australian and New Zealand park in a current reply, and a program set to "K" misses "US-2348". The recorded 2026 fixture shows this: with no US prefix the test expects zero rows, even though the reply holds AU- parks.

I want one free function, potaReferenceWanted(reference, programPrefix), that the fetcher calls and a test can call directly. Inside it, a helper checks a single prefix. It keeps the old containment rule so nothing that passes today stops passing. It also consults a small table of renamed prefixes (VK/AU, ZL/NZ, K/US, VE/CA, F/FR, G/GB). When the prefix is one side of a pair, the reference must start with the other side followed by a dash. Requiring the start of the string plus the dash matters: "XAU-001" must not count as Australian, and a bare "AU" inside some other reference should not match. The check stays case-sensitive, so "au-0001" fails, as it does under the old rule. An empty prefix matches nothing.

The worker thread should honour the program prefix as well. The setting is already copied into m_settings, so the in-line/worker split on the prefix goes away and both modes filter the same way. I also need to update the header declaration and the comment on srProgramPrefix.

Tests should check, in both modes against the 2026 fixture, that the three AU- spots are kept for VK. With US or K as the program there should be 46 + 3 rows, and with JA only the 3. A table test should pin down the old and new names, the empty prefix, "XAU-001", lowercase "au-", and an unrelated program still keeping AU parks.